The render progress line tracks draw calls, but draws carry very different amounts of work, so the percentage advances unevenly and misleads on long frames. Progress should follow the frame's real work, and the line should stop quoting a draw count that no longer means anything.

Right now ProgressPrinter computes the percent as count * 100L / total and prints "(count of total draws)" next to it. The render side is switching what it reports: the check now receives samples done and the frame's total samples. When a frame has more than INT_MAX samples, both numbers are divided by a common unit. So the two numbers the callback gets are no longer draws, and may not even be samples. Printing them as "N of M draws" would be wrong. I'm dropping them from the line and keeping only the percent and the elapsed seconds. The carriage-return handling, the newline at completion or when not on a terminal, and the every-tenth throttling for non-terminals stay as they are.

The other problem is overflow. Counts can now approach INT32_MAX, and where long is 32 bits, count * 100L overflows. I'll do the multiply in int64_t and cast the result back to long. total <= 0 still yields 100. A test should check that a count near INT32_MAX gives the right percent rather than a garbage value. It should also check that the printed line has no draw counts, and that the final line ends in a newline.